Contract account generation does not cope with a database that another workstation keeps busy. Today a refused post just shows its message and the run moves on to the next account, so a customer can end up with only some of its six accounts. What is wanted is for each customer's accounts to be written all together or not at all. When the database cannot be written, the run should stop cleanly and report how many customers were left undone. A second run should then finish the job. The command should also fail in that case instead of reporting success.

Right now `run` loops over the contract customers and posts each missing account on its own. A refused post shows its message and the loop goes on with the next account. Nothing groups one customer's six accounts, so a failure halfway through leaves a partial set. Nothing distinguishes a busy database from a single refused row either, so a locked database produces a stream of messages and the caller learns nothing. I'll use the shared batch-unit mechanism that the chart transfer is also being moved to. Each customer becomes one unit: a refused post leaves that customer's accounts as they were and the run continues, while a database that cannot be written stops the run. A hand-rolled transaction per customer would duplicate the retry and interruption handling, so I'm not doing that.

I need a `customersLeftUndone` count, reset at the start of `run`. The header comment should also say that `run` returns false when the chart cannot be read. The CLI command should print the undone count and return failure when it is nonzero. A test should keep a transaction open from another session and check a few things: the run still returns true with nothing created and all three customers undone, exactly one busy-database message ending in "Processamento interrompido." appears, and a rerun then creates all 18 accounts.